Writing string tags is slower than it needs to be. Most values, such as addresses and signatures, have no characters that need encoding, yet each one is still counted and copied byte by byte. The plain case should cost close to a straight copy, with output unchanged.

ConvertStringToASCIIcode works in two passes over the whole source. The first pass counts the bytes that kTables.plain rejects, adding two to the size for each. The second pass resizes the target and writes every byte, plain ones copied and the rest expanded. For the usual value, which is plain throughout, both loops run over every byte and there is a per-byte store, all to produce a copy of the input. I plan to scan once for the first non-plain byte. If there is none, the target is assigned the source directly and the function returns true. If there is one, the leading plain run is already known to be plain, so the count starts there and the prefix is copied in one memcpy.

The edge cases are an empty source, where the result is empty and the function returns true; a first non-plain byte at position zero, where the memcpy copies nothing; and one at the last byte. The encoded output must stay identical, so a test should compare fully plain, fully non-plain and mixed strings against the expected codes. I still need to add <cstring>.